The benchmarks measure the full hook reset path, but nothing separates the plugin's own overhead from the cost of the game functions that path calls. Without that baseline, a slow result for the reset path can't be blamed on either side. I want a benchmark that times only the game calls the reset path makes, so the difference between the two numbers is the plugin's cost.

BM_GameFunctionDirect already times a single game function called directly, and BM_HookResetPath drives the hook with no window open. In that run it asks about both menus, queries both floats and the flag, then takes the reset path. That timing mixes the game's work with the plugin's bookkeeping, and no benchmark shows how much of it is the game. The clean baseline is to repeat the same game calls directly, in the same order and with the same arguments, inside the loop. For each of "FaderMenu" and "LoadingMenu" that means building a GameString through kStringBuild, asking kIsMenuOpen on controlState.gameUi, and releasing the string. It also means calling both tracked float queries on a copy of controlState.trackedSingleton, then the kGameFlagQuery call.

I take the game handles from controlState after SetUpGame() rather than recreating them, so the baseline sees exactly the objects the hook sees. I resolve the string, menu and float function pointers once, outside the loop, so their lookup isn't timed; the flag query still goes through game::Call inside the loop. The float queries go through a cast to a game::Function type, following the form the code already uses. DoNotOptimize on the menu results, the float and the flag value stops the compiler from dropping the calls. The string is released every iteration so nothing leaks across runs. I still need to check that the argument values (0, 0 for the floats, 0 for the build flag) match what the hook really passes. Otherwise the subtraction between the two benchmarks is meaningless.